The editor tracks its edit mode (view, terrain, node, road, cell) and its view mode (primary, roads, all) as bare integers. The main window, the world view and the tests all switch on numbers like 2 or 4 whose meaning lives only in people's heads. A mistyped value compiles silently, and an unhandled mode falls through a default branch. Changing the mode also means writing the field and then calling a setter that reads it back. I want modes to be named, checked by the compiler, and set in a single step, with the editor's behaviour unchanged.

Today MainWindow holds editMode as an int that starts at 0. refreshPropertyPage and setEditMode both switch on the literals 0 to 4, and each switch ends with a default that does nothing. The five OnEditMode handlers each assign a number to the field and then call a setEditMode that takes no argument and reads the field back. setEditMode passes the int to WorldFrame::setEditMode, picks a tool and toolbar per case, and selects a property grid page using the int itself. That selection is guarded by editMode >= 0 and a bound against GetPageCount. The view handlers call WorldFrame::setViewMode with 0, 1 or 2.

The problem is not a single bug but fragility. The meaning of each number is implicit and has to match across the main window, WorldFrame, the cells' display mode and the tests. Nothing stops someone passing 5, or 2 where 1 was meant. The two-step "assign then call" pattern also invites a caller to forget one half. I'll introduce scoped enumerations, EditMode with View, Terrain, Node, Road and Cell, and ViewMode with Primary, Roads and All. I'll make setEditMode take the mode as a parameter and store it itself, so every handler becomes a single call.

I'll drop the default branches in both MainWindow switches. With a scoped enum and every enumerator listed, the compiler can then warn when a new mode is added but not handled, which is exactly the check I want. WorldFrame::setEditMode previously used default for modes that show no selection. There I'll list View and Terrain explicitly instead, for the same reason. I considered keeping plain ints with named constants, but that gives no type checking at call sites. An unscoped enum would still convert silently to an int, so a scoped enum is the better fit.

The property grid page is selected by index, so I'll cast the enum to int for SelectPage. This relies on the enumerators' order matching the order in which the pages are added. The tests map commands 215 to 219 onto View, Terrain, Node, Road and Cell in that order, so I'll declare the enumerators in that order starting from zero. I still need to confirm the page creation order. Because the values can't be negative, the lower-bound check can go, but I'll keep the GetPageCount bound so a missing page stays harmless. On the view side, cells still take a display mode of their own, so WorldFrame::setViewMode needs a small mapping, cellDisplayMode, rather than passing the enum straight through.

Outside this file, WorldFrame has to change with it. Its editMode and viewMode members, their initial values in the constructor and in initialise, the setter signatures and its switch all need updating, along with getEditMode and getViewMode. The windowed tests compare against those getters and call setEditMode directly, so they must move to the named values. Their Case struct for the edit-mode commands should hold the enum rather than an int.

For tests, the existing table-driven case already pins the main invariant. Each edit-mode command should set the expected mode, the expected tool and only that mode's toolbar, including returns to View and Terrain. The view-mode test should check that the primary, roads and all commands produce the matching ViewMode. I also want the tool-command test to confirm the mode stays Node when only the tool changes. Behaviour should be identical to before, so these tests should pass with only their expected values renamed.